Several registry test files each carry their own private copy of the same helpers: one reads a value's raw data and type, another checks whether a key exists. The copies have drifted in names and in how they handle a failed read. I want one shared version in the registry test support header, plus an easy way to check that a value exists, so tests check things the same way.

The support header today only offers whole-registry dumps for before/after comparison. The data reader exists as ValueData in one test file and as Data in another. Both return an empty array with type 0xFFFFFFFF when a value is missing. Only the Data copy clears the buffer when the second RegQueryValueExW fails; ValueData ignores that result and may hand back a sized but unfilled buffer. The key check also goes by two names, KeyThere and KeyExists. I will keep the stricter behaviour in a single ReadValueData and declare it next to DumpRegistry with a default null type pointer, along with KeyThere.

A ValueThere built on the type sentinel is cleaner than calling code checking for an empty buffer, since a present REG_BINARY value can be empty. The header needs QByteArray. Both test files then drop their local copies, add using-declarations, and switch their calls over. Tests should still show that an empty value with a real type is told apart from a missing one.